The EVTX text code decodes UTF-16 surrogates and converts UTF-8 to UTF-16LE with its own hand-written loops, and other parsers in the project carry their own copies of the same logic. The EVTX UTF-8 encoder does no validation at all. Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF turn into garbage or out-of-range UTF-16 units instead of U+FFFD. EVTX should decode and encode UTF-16 exactly like the rest of the project, with malformed input handled the same way everywhere.

AppendUtf16 handles surrogates inline. It joins a high surrogate with a following low surrogate and advances i. A high surrogate followed by anything else becomes 0xFFFD without consuming the next unit, and a lone low surrogate also becomes 0xFFFD. That logic is correct, but it duplicates what the PE and regf code do. The shared formats/utf16.h now provides the decoding, so I can call text::Utf16CodePoint(c, next, &pair). I pass -1 as next when i + 1 reaches units, and bump i only when it reports a pair. This should keep the existing output, and the ASCII fast path in front of it stays as it is.

AppendUtf8AsUtf16Le is the real problem. It picks the sequence length from the lead byte alone, so a bare continuation byte is read as a two-byte lead. It never checks that the following bytes are continuation bytes, and at the end of the string it builds a partial value. It also accepts overlong forms and encoded surrogates, which come out as lone surrogate units. A lead byte of 0xF8 or above can yield a value past 0x10FFFF, and then 0xD800 + ((c - 0x10000) >> 10) runs beyond the high-surrogate range. I will replace the loop with text::Utf8ToUtf16 and keep only the little-endian byte split. The regf version that moved out rejected all of these cases with U+FFFD, and the shared one probably does the same, but I should confirm that before relying on it.

Tests for the UTF-16 path should cover a valid pair, a high surrogate as the last unit, a high surrogate followed by an ordinary character (which must still be emitted), and a lone low surrogate. Tests for the UTF-8 path should cover a valid four-byte character becoming two units in LE order, plus truncated input, a bad continuation byte, an overlong form, an encoded surrogate, and a lead byte of 0xF8 or above. Each of the invalid cases should produce 0xFFFD units. Callers of AppendUtf8AsUtf16Le may see different bytes for invalid input, so anything hashing or comparing that output needs a look.